When the system asks the program to end, for example on logout, shutdown or a termination signal, the application currently ignores the request. It should end cleanly: open menus and message boxes give way, the main form closes, and the main loop returns. A related gap is that an exception thrown while the main form is first shown at start-up escapes Run and skips the event loop. That error should be reported like any other, and the window should stay up so the user can still close it.

Run currently shows the main form directly and then spins a QEventLoop until m_terminated is set or the main form is no longer visible. If Show throws, the exception leaves Run before the loop ever starts, with no report. Wrapping the first Show in Guarded reports the error through the usual path and still lets the loop run, so the user has a window to close. Nothing ties the application to os-level end requests today. I plan to use os::SetEndRequestHandler and let the application opt in with a setter that installs or clears the handler. The handler body goes through Guarded because it runs application code that may throw.

Ending the program is more than calling Terminate. Popup menus and QDialog-based message boxes run nested event loops. While one of those is open, the outer loop in Run does not see m_terminated. So I first collect the top-level widgets into QPointers, because closing one window may destroy others. I skip any that are gone or hidden, close Qt::Popup windows, and reject QDialogs. Rejecting rather than accepting makes each box give its cancel answer. Then I close the main form and call Terminate. The forms' own modal loops probably check the terminated flag, so they end too, but I still need to confirm that.

A test should check that a pending request with a message box open ends the program without a crash. It should also check that an exception from the main form's first Show gets reported and Run still returns once the form closes.